The clock-face drawing declarations use terse, inconsistent parameter names: Hr, Min, Sec for time and Mag for the scale. They should read as ordinary words, matching the rest of the code, so the interface explains itself without digging into the definitions. Behaviour must not change.

The header declares handAngles, handTip, appendHands, appendTimePoint, appendTimeChar and appendFrame. Their parameters are named Hr, Min, Sec and Mag. These names mirror old field names and do not say what they hold. The builder that calls these functions is being renamed at the same time: beforeSecond and build take hour, minute and second, and Scale exposes factor in place of Mag. If I leave the header as it is, the declarations and definitions disagree. I want the names the same everywhere: hour, minute, second for the time and factor for the scale multiplier.

This is a rename of parameters only. Types, order and return values stay the same, so every call site compiles unchanged. The definitions in the implementation file already use these names. That includes the helpers appendRows, appendDots and appendDial, whose local uses of Mag have become factor. The comment over handTip keeps its meaning.

A test has nothing new to check beyond the existing results: hand angles and stroke positions for a given time and scale should be the same as before.